Several test sources are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and some wrap points differ from where the formatter would break them. Anyone who runs the formatter gets a noisy working tree and unrelated diffs in their reviews. The tests should be brought in line with the formatter's output, with no change to what they check.

In this generated-trees test file there are two places that do not match the formatter. The first is the range-for in RandomTreesDrawLettersAndChildCounts. It keeps the whole TCase initializer list on the same line as the for, which is past the limit. The formatter wants the list moved to its own continuation line. The second is the EXPECT_EQ in GeneratingMarksTheDocumentAndKeepsEverythingElse. It breaks the string concatenation after the "|" literal instead of after LoadFileName(). The same kind of reflow is needed in the shared test header and in the tree-file tests: the macro backslash alignment, the wrapping of one-line inline function bodies, long Fmt calls, and comment alignment.

I am only rewrapping, not restructuring. Pulling the case table into a named array, for example, would also shorten the line, but then the code would differ from what the formatter itself produces. It would also change more than layout. Every token has to stay the same: the ten (Draw, Children) pairs, the order of the concatenated expression, and the expected value kept. No new test is needed. Success means the suite behaves exactly as before and a second formatter run makes no further changes.